Loading a layout whose flex track or transition curves have to rebuild their centre line from parameters can use far more memory than the file itself. Today the centre line is rebuilt eagerly during load. A curve may be sampled once per millimetre, up to a couple of hundred thousand points, and a flex may be densified up to a quarter of a million points, even when nothing ever draws or measures it. A small or malicious file can therefore exhaust memory. Rebuilt lines should only be produced when something actually needs them, and their size should be bounded.

Right now TFixedFlex keeps its centre line in fPoints, and every consumer reads fPoints directly. That covers GetLength, PlanPolyline, SmallestRadius, EdgeLength, PointCount and the GL painting. The subclasses fill fPoints at load time. TFlexGleis calls BuildCurve from Load and LoadOldForm, and TVorbildUeBog samples in ComputeCurve or calls Resample when the stored block was incomplete. So the cost of a rebuilt line is paid when the object is read, and it is not tied to the bytes the object occupied in the file. Each subclass has its own large ceiling: kMaxPoints of 250000 for the flex and kMaxSamples of 200000 for the curve.

I want one place that decides when the line exists. The base class gets a CentreLine accessor. Subclasses that rebuild call DeferCentreLine during load and override a virtual BuildCentreLine. The accessor runs the build once, on first use, through a std::call_once with a mutable once_flag. That keeps const readers correct and makes concurrent first use from paint and measurement threads harmless. The build mutates fPoints, so it needs a const_cast inside the once-lambda. That is acceptable because the object is logically const: the line is a cache of its parameters.

I also considered leaving eager building in place and only lowering the two ceilings. That still allocates for every object on load, so one shared bound, kMaxLinePoints, replaces both subclass limits. Longer curves get coarser segments instead of more points. The Halve recursion and SampledCurve both use it.

In this file, every reader of fPoints switches to the reference from CentreLine. GetLength, PlanPolyline, SmallestRadius and EdgeLength each take it once at the top so they don't re-enter the once-check per element. PlanPolyline's early return now copies from that reference. The painting code and PointCount elsewhere must go through CentreLine as well. Anything else that still touches fPoints directly after a deferred load needs a look, because it would see an empty or stale line.

Edge cases are worth pinning down in tests. An empty or one-point line still gives 0 length and 0 edge length. An object that never defers behaves exactly as before, since CentreLine just returns fPoints. For the transition curve, an end point beyond range or a raising Power must leave the line empty rather than throw out of the accessor. A test should load a file with an oversized or incomplete point block and confirm two things. First, nothing is built until a measurement is made. Second, the first call to GetLength builds at most kMaxLinePoints points, and a second call returns the same result without rebuilding.